The highlight command reads the whole input into memory before it colours anything, and it refuses texts above a size cap. Large files or pipes therefore cannot be coloured, and output only appears at the end. The text should be read in blocks and written out as it is coloured. The output must be byte-for-byte what colouring the whole text at once would give, in spans, HTML and ANSI form.

At present the renderer is a namespace of free functions. `toHtml`, `toHtmlUtf8` and `toAnsi` each take the whole text and its runs and return one finished string, with the HTML header, the per-tokenset CSS classes and the `<pre>` body built in a single pass. The CLI reads up to `kMaxTextBytes`, decodes the text, highlights it all and renders it, so nothing can stream. I am turning the renderer into a class that holds the language, a format (Html or Ansi) and a sink, so that header, body pieces and footer can be emitted across many calls. A thin static `render` still covers the one-shot case and returns UTF-8 bytes. `sgr` moves up within the anonymous namespace, and a reset constant and a fast `appendNumber` for span offsets join it there.

This engine test has to move to `render`. For HTML it compares the result after `QString::fromUtf8`. For ANSI it compares raw bytes, and I keep the expected bytes exactly as they are, so CR LF still passes through unchanged in ANSI while HTML turns it into LF. The CLI tests check the hard cases: a CR LF, a character of several bytes, or a comment split across a block boundary, from both a file and a pipe, as UTF-8 and as ANSI text. Streamed output must equal whole-text output in every one of those cases.